On Linux, a host whose context menu runs its own event loop can close the editor while that menu is open, for example when the track is deleted or the window is closed. The plug-in then keeps handling queued window events against an editor that is gone. The press that opened the menu should end quietly, without touching the removed editor, and the editor should open normally afterwards.

Right now OnWindowEvents and OnFrameTick call ProcessEvents on the X window directly, and that loop keeps going while XPending reports events. A right press reaches the host's createContextMenu and popup. If the host's own loop calls removed(), setFrame(nullptr) and drops its last reference from inside popup, Detach closes the window in the middle of event handling and the view may be freed. On the plug-in side, I plan to hold a reference across event processing. Detach will stop the event loop and defer CloseWindow until the outermost pass has finished. The second queued press is then left unhandled.

This file is the test's recording host, so it needs a hook that runs from inside popup. The hook simulates the host tearing the editor down. I'm storing it as a std::function on RecordingMenu and having MenuHandler copy it into each menu it creates. The test should pin down three things. The log must read exactly create, popup and release for the first knob, with no menu for the second press. The child windows must go away. A later Open must still succeed.